A recording made from the microphone ends up as raw samples in memory, but everything that plays sounds expects one loaded from a file on disk. To play a child's recording back, we need to build a ready-to-play sound straight from those in-memory samples and their format, without writing a file first.

Today a Sound comes only from a file. It holds a descriptor in d->file, which the destructor closes when it is non-negative. It is ready only after loading, which presumably happens on the thread pool. The new capture path gives a QAudioFormat and a QByteArray of signed 16-bit samples. Writing those to a temporary file just to read them back would be wasteful. So I am adding a static factory. It builds an empty Sound, moves the bytes into d->memory, and calls setReady with the format, the frame count and true. That final argument probably marks the data as already in memory. I still need to check that setReady and the playback path read from d->memory when no file is open.

The frame count is the byte size divided by bytesPerFrame. I clamp the divisor to at least 1 with std::max, so a default or invalid format cannot cause a division by zero. That is why <algorithm> is needed. Since d->file stays negative, the destructor closes nothing. A test should check that status is Ready straight away. It should check that format matches what was passed in. It should check that the frame count equals size divided by bytesPerFrame, with any trailing partial frame dropped. It should also check that an empty buffer gives zero frames and that an invalid format does not crash.